Image stores can be reference-counted from several threads at once. Every new image starts out sharing the process-wide empty picture, and sheets are built on worker threads. The plain integer count can then be corrupted, which frees a store too early or leaks it. The count should stay correct under concurrent use.

Today TDIBStore keeps RefCount as a plain int. Reference() does ++RefCount, and Release() drops one reference and destroys the store at zero. EmptyImage() hands out one process-wide store that every new image starts on. Worker threads building sheets therefore increment and decrement the same counter at the same time. A non-atomic read-modify-write can lose updates, so the count can drift. It might reach zero while owners remain, or never reach zero. The smallest fix is to make RefCount a std::atomic<int> initialised to zero, which needs <atomic>. With that, ++RefCount in Reference() becomes an atomic increment.

A mutex around every reference would cost more and add nothing here. Release() still needs a look. It should act on the value returned by a single atomic decrement rather than re-reading the field, or two threads could both see zero. Since std::atomic cannot be copied, any code that copies or assigns a TDIBStore will need adjusting. A test should have many threads take and drop references to EmptyImage() and then check the count returns to its starting value.